The ssh2 flood test in the connected terminal-view tests reads the screen's line count with no lock, while the worker thread is still writing to the screen. That is a data race and can make the test flaky. The test should wait on a count read under the screen's own lock.

The test ssh2_closing_during_a_flood_ends_within_the… waits until there are at least 400 lines. It does this by calling view->Core()->screen.line_count() directly from the polling lambda. The connection's worker is filling that screen during the flood. An unlocked read of its line storage can see it halfway through a change, and a race detector would report it. The screen_buffer has a mutex, so the read should be made under it, in the same state the worker leaves it between updates.

I'll add a small fixture helper, line_count(), beside screen_lines(). It takes a std::lock_guard on screen.mutex and returns screen.line_count(), and the wait_until lambda calls it. Keeping it in the fixture means later tests get the locked read without repeating the locking. The lock is held only for the count, so the worker is not held up for long. I still need to check whether screen_lines() and anything else here reading the screen do the same. The test's assertions and its 400-line threshold do not change.